Writing unsigned integers is slower than it should be for the values that dominate our messages, which are mostly short. Every value, even a single digit, pays the full cost of the general digit conversion. Short numbers should come out faster, with identical output.

The sign of floats also needs fixing. The sign in the float output, and in the digits we expose, should always match the sign bit of the input value.

Today `write_uint` always computes `decimal_length` and runs `text::ascii_digits(value, n)`, then does a 16-byte `store16`. For one- or two-digit numbers that long chain of dependent multiplications is wasted. I want to write values below 10 as a single character. Values below 100 can be copied from a digit-pair table. I am moving the `write_digits` pair table to a shared `kDigitPairs` so both places use one copy. For values below 100000000 I use `eight_ascii_digits` shifted right by 8*(8-n) and copy 8 bytes. That writes past the `n` digits, but `store16` already writes 16 bytes, so callers probably already leave that much slack. Like the existing store, it assumes little-endian layout. Larger values keep the current path.

For floats, `shortest_digits` and `write_float` take the sign from `dec.negative`. I will use `std::signbit(value)` in both places so the output follows the input's sign bit directly. My guess is that `dec.negative` can miss it for some inputs such as -0.0, but that needs checking in `shortest_decimal`.

Tests should cover every length boundary: 0, 9, 10, 99, 100, 99999999, 100000000 and UINT32_MAX. They should check that the returned pointer equals the digit count. They should also check that -0.0f gets a leading '-' and that `FloatDigits::negative` is set for it.